When a date is picked with the calendar button in a date field, the field's text is selected afterwards. That is wrong when the host form is set to move on automatically after an entry. Then focus should go to the next field, with that field's text selected, just as it does after typing. The year popup also needs to behave at the top of the range. Opened on a year near 9999, it should offer a block that ends at 9999 rather than running past it, in the same way it already stops at year 0001.

The dialog test drives the calendar dialog through a double click, F4, F6 and the button, and checks the date the dialog opened with and the text shown afterwards. For the selection, it only checks the button case, where the edit's selected text must equal its whole text. That check says nothing about where focus ends up. It ignores the host frame's auto-advance setting, FAutoWeiter, which the host form uses to move to the next field after an entry. So a pick via the button always leaves the user in the date field with its text selected, even when the form wants to move on.

What I want after a button pick is this. With auto-advance off, focus stays in the edit with the new date selected. With it on, focus moves to the next field and that field's text is selected. I handle this in the widget's button path. The other three ways of opening stay as they are. Because of that, the test should ask the window which widget now has focus and compare that widget's selected text, instead of hard-wiring the edit. I cast the window's focusWidget to QLineEdit, so the host's other field has to be a line edit.

I add two columns to the data table: one sets FAutoWeiter on the host frame, the other gives the selection expected in the focused field afterwards. I give the other field the text "weiter" so it has something visible to select. Every existing row keeps auto-advance off. Only the button row expects "15. 03. 2026" selected. The double-click, F4, F6 and "no date" rows expect an empty selection, which now gets checked instead of skipped. A new row, "button, moving on", turns auto-advance on and expects "weiter". The cancel row also keeps auto-advance off, so a rejected dialog must not move focus anywhere.

The year popup is the second part. The "early year" row already pins the lower edge: a year of 0003 gives "popJahr 0001-0008". Nothing yet checks the upper edge. I add "late year": the field holds "01. 03. 9998", the press is at position 9, the popup reads "popJahr 9992-9999", and choosing "9999" yields "01. 03. 9999". This guards against a block computed around the current year running past 9999.

There are edge cases to keep in mind. With auto-advance on, moving focus must happen only after the dialog is accepted, and after the new text has been written. Otherwise the shown text or the focus would be wrong. The double-click and key paths probably should not pick up the advance behaviour. The empty-selection expectations in those rows do not pin that down, since those rows keep auto-advance off. After each row, the test still runs a press-and-hold to check that a menu comes up, so the widget must stay usable even when focus has left it.

The test file's QVBoxLayout include appears to be unused now. I drop it, but I still need to check that nothing in Host or elsewhere in the file needs it. The widget code that handles the button pick and the year-block calculation needs a look as well, to make sure it matches these expectations.